Undo grouping gets two things wrong. A client undo procedure, such as the object a buffer makes to track its modified state when text is loaded or saved, becomes an undo step of its own. The user has to undo once for the edit and again for an invisible step, and after load-then-edit, undoing every edit does not bring back the unmodified state. Also, a macro playback's first change merges into whatever group came before it, so one undo takes back more than the playback. Client procedures should go with the change they belong to, and a playback should undo as exactly one group.

Today `Joins` returns true for any record while `FPlayback` is non-zero. The first step of a playback therefore joins the group of the last change made before it. The test should record a "before" change ahead of `BeginPlayback` and expect three groups instead of two. I'll make `BeginPlayback` set a first-step marker on entry to the outermost level, and clear it once a real change is recorded. Playback joins only when that marker is clear and the history isn't empty.

Client records go through the same path as changes. With no step open and no fresh group to join, they bump `FGroup`, set `FStarted` and open a step, so each becomes its own undo group. The kernel test shows this: undo once for the text, and again for the procedure. I want two rules instead. A client record after a change joins that change, even after `StartGroup`, unless the kind is `ugGroupWithNone`. If the last group holds only client records, the next record of any kind joins it. A client record must also not open a step or touch `FStarted`/`FFresh`, so the next real change still starts its own group.

The edge case is a history holding only client records. It has nothing visible to undo, so `CanUndo` must report false and `TakeUndoGroup` must return empty. That needs a helper that walks back through the last group. `ForgetHistory` in the text buffer tests `CanUndo() || CanRedo()`, which would now skip clearing a client-only history, and those procedures would never hear they were dropped. It needs an emptiness check instead. The kernel test should then show that the procedure alone leaves nothing to undo, and that one undo removes the text and the procedure together. The history test should check the newest-first order client, "a", client, with "b" as its own group.